The sample project's site-meeting note says the soil replacement below the bridge was exchanged "after the laboratory's design", but the thickness it quotes does not come from any design. The exchanged thickness also disagrees with what the design sheet plans. The note should quote the thickness the laboratory's design actually finds needed on the clay, alongside the thickness exchanged, so the documents agree. The design sheet should show both the needed and the planned thickness.

At present the note text builds its soil replacement sentence from the constant kAustauschdicke, which is 0.40 m, and ties it loosely to "der Bemessung des Labors" without any number from that design. The design sheet labels its key figure "Einbaust." and does not separate needed from planned thickness. I want the note to compute the needed thickness the way the design does. That means calling BerechneEinbaustaerke with the required Ev2 of kBodenaustausch and the Ev2 that the clay's static plate load test actually prints. So I expose that Ev2 from the plate load module, using the same protocol number the builder uses, rather than duplicating a constant that could drift. The exchanged thickness drops to 0.35 m to match the plan. The sampling paragraph also gets a wording correction.

Because the sample data changes, the stored checksums of the loaded sample and the large project change too, and this test's expected values need updating. A new test should parse the note's sentence. It should check that the needed thickness equals field 6 of the design and that the exchanged metres and centimetres equal the planned field 4. It should also check that the expected Ev2 is at least the required one.